QuickCheck on a CSA S16-09 member does not always agree with Check. A tee or channel connected as a strut (through its flange) at every point is checked as a strut by Check but as a beam by QuickCheck, so the two give different utilisations for the same member. Also, when QuickCheck refuses a member, its refusal still writes report text, although a quick check should write none. Both checks should treat such members the same way, and a quick check should stay silent even when it refuses.

In Check, after ProbeSection succeeds, a loop walks GetMemberPointVec and passes each point's restraint to m_calc through SetMemberRestraint. It always passes the first one and keeps going only while IsStrutOnlyConnection reports true. QuickCheck has no such loop. On a fresh member the calculator never sees the flange connection, so it runs the beam sequence instead of the strut one. I could copy the loop into QuickCheck, but two copies of the "first point always, then while strut-only" rule would drift apart. I'll move it into a private const member, HandOverRestraints, declared next to ProbeSection, and call it from both paths right after ProbeSection and before ValidateInputData, in the same position in each.

The text problem is about ordering. QuickCheck calls EnableText(false) only after ProbeSection and ValidateInputData, so refusals that come earlier still write lines into a result that wants text. I'll disable text first, guarded by a check that m_result is non-null, because the early branch for a missing result or calculator still returns ReadyToCheck. When m_result is null nothing can be written anyway, and when only m_calc is missing, ReadyToCheck's message is suppressed too.

For tests, the two disabled robustness tests can become active. One checks that the refusal markup is empty. The other checks that a tee connected through its flange at every point gets the same utilisations from QuickCheck and Check. The fuzzer's kQuickCheckMatchesCheck switch can be set to true, so complete quick checks are compared against full checks.